The data window's buttons currently reach straight into the dialogs layer. That means the set-date, manual, lock-time and accuracy dialogs all have to be built and linked wherever the data window is. The data window should be usable without a compile-time dependency on those dialogs. The buttons must still open the same dialogs after start-up, and in tests that set up the data window the way start-up does. This keeps the layers separate and lets the data window be built and tested on its own.

Right now each RDData click handler includes the dialog headers and calls them directly. SetDate_Click calls SetDateW::instance()->bringUp(). Manual_Click uses ManualWindow. The three channel buttons call LockTime::openFor with PromptChannel1, PromptChannel4 or PromptOthers. The accuracy buttons bring up WaccuracyR and WaccuracyP. That ties the data window to the dialogs. I want to invert the dependency. The data window will only know a kind of dialog and ask for it to be opened. Something higher up, which already knows both sides, will supply the behaviour.

I'll keep a function-local static array of std::function, one slot per dialog kind and sized by a Count enumerator. Registration happens in a setter, and there is an open function that does nothing when the slot is empty. Because the array is function-local, it is initialised on first use, so a registration made during static initialisation still lands in it. An unregistered button silently does nothing rather than crashing. That is acceptable, but it means registration must not be forgotten.

setUpApplication will call the dialogs-side registration first and update its comment to say so. The test support code will register the openers through an inline static as well.

A test should pin down that each button opens exactly its own dialog, including the right lock-time prompt for each channel button. It should also check that the open function is harmless before anything is registered.